Column summing over 8-bit image rows, which feeds the area-averaging downscale, is a hot spot. Today it only uses the vector width the build targets, so on ordinary x86 builds it runs at 128-bit width even on machines that could do twice as much per step. I want it to take advantage of AVX2 when the running CPU has it, without requiring an AVX2-only build, and the sums must stay exactly the same as now.

Right now `columnSums` starts at column zero and walks the row with OpenCV's universal intrinsics, `cv::v_uint8::nlanes` columns at a time under `CV_SIMD`. After that, leftover columns go through whatever finishes the loop. Each column's bytes down `rows` rows are added into a `std::uint16_t`. The width is fixed at compile time. A baseline x86 build probably gets 16 lanes, so an AVX2 machine sits half idle in this loop.

I don't want to raise the build baseline, so I'll dispatch at run time. A helper compiled with `[[gnu::target("avx2")]]` handles blocks of 32 columns. It loads 16 bytes at a time, widens them to 16 bits with `_mm256_cvtepu8_epi16`, and adds them into two accumulators. It returns how far it got. `columnSums` then picks up from that index, so the existing universal-intrinsic loop and the tail still handle the remainder. `__builtin_cpu_supports("avx2")` is checked once into a function-local static. Because integer addition is order-independent and wraps the same way in 16 bits, the results match the other paths bit for bit.

Edge cases are a `count` below 32, which leaves everything to the old code, and `rows` of zero, which stores zeros. Unaligned `first` and `step` are fine because every load and store is unaligned. `immintrin.h`, `gnu::target` and `__builtin_cpu_supports` are GCC/Clang and x86-specific. Non-x86 or MSVC builds probably need a guard, and the build setup still needs a look. A test should compare against a plain scalar sum for counts around 16, 32 and 48 (such as 31, 32, 33 and 47), with odd offsets, a step larger than the count, and enough rows of 255 to check wraparound.